The lesson screen's fixed geometry lives in the button-artwork header. That covers the window size, the sign area and border, the bottom strip, the icon panels and the picture-button positions. So the main window and other screen code must include artwork headers just to learn where things sit. The layout should be defined once, in a place of its own that code can use without pulling in drawing.

Right now this header declares kMainWindowRect, kSignAreaRect, kSignBorderRect and kBottomStripRect. It also declares iconPanelRect, the MainButton enum with kMainButtonCount, and mainButtonRect. The artwork source defines the two functions next to its drawing helpers. iconPanelRect returns an empty rect outside 1..10 and places panels at x 19 or 548. mainButtonRect hard-codes the nine strip positions. The main window wants these values, for example to size itself from kMainWindowRect instead of a literal 640 x 480, and it should not depend on artwork for that.

I'll move all of it into a shell/main_layout header and include that here, because mainButtonArt still takes a MainButton. The rectangle values, the empty-rect edge case and the empty return after the switch have to carry over unchanged. The two function bodies leave the artwork source, so they need a new home, probably a matching layout source added to the build. Tests should pin the ten panel rects, out-of-range n, and the nine button rects. They should also check that the three button groups don't overlap.